The check that a user's text is plain enough to go into the drawing files now exists twice. It is written once in the text utilities for IsPlainText, and again, byte for byte, inside CheckUserText in the drawing builder, which adds its own rule against characters above U+FFFF. Both copies have to walk the UTF-8 and treat control characters the same way. If one copy changes and the other does not, text that one check accepts could be rejected by the other. There should be a single scan, and the drawing builder should still give its field-specific messages in Russian.

CheckUserText currently decodes the string itself. It takes ASCII bytes directly and hands lead bytes of 0x80 and above to DecodeUtf8. After that it rejects code points below 0x20, 0x7F, and the range 0x80–0x9F, and then rejects anything above 0xFFFF, because DXF writes a character as \U+ and four hex digits. IsPlainText in the text utilities runs the same loop and the same control test, but it returns a bare bool and applies no plane limit. The two copies agree only by coincidence.

The fix is to make the shared loop report which fault it found first, not just whether there was one. That means an enum with the values None, InvalidUtf8, Control and BeyondBasicPlane, plus a flag that turns on the plane check and an out-parameter that carries the offending code point. IsPlainText then becomes a thin wrapper that calls the new function with the flag off. CheckUserText calls it with the flag on and switches on the result, so it keeps its three exact messages, including the "U+%X" formatting of the code. I considered having CheckUserText call IsPlainText and then scan again for large code points. That still needs its own decoding loop, and it could not tell invalid UTF-8 apart from a control character, so the messages would lose precision.

The order of the checks has to stay the same as before. Within one character, an invalid sequence is reported before a control character, and a control character before a code above U+FFFF. Across the string, the first faulty character decides the message. The out-parameter also holds the offending code point for Control, but BeyondBasicPlane is the only case that reads it. The fault enum and the function declaration probably need to go into the shared header next to IsPlainText, and that is worth checking. Two long Requirements calls in BuildDrawings get joined onto one line while I am in the file, with no change in behaviour.

Tests should confirm that IsPlainText still accepts characters above U+FFFF such as emoji, and that CheckUserText rejects them with the U+ code in the message. They should also cover a malformed sequence, a C1 control such as U+0085, and U+007F, and make sure that each one produces the matching message.